When the user updates the results and keeps their own entries, no message says where their prediction went. Only "Garder mon pronostic" tells them. The update should show the same "kept as" notice, worded identically, so users know their entries were saved and under which name.

PredictionKeeper::store builds the notice inline. It takes the text for predictionMessages::kept from the message table, falls back to "Pronostic gardé sous le nom %1.", and fills in the name. The update command now learns the kept name from the outcome's keptAs and has to show the same sentence. Copying the textOr call and its fallback would let the two wordings drift apart. So I'm moving it into an inline helper, keptNotice, in the prediction messages header, next to the kept constant. That header then needs QString and MessageTable.h, and store calls the helper instead.

The update command probably shows it through Prompts::notice once the update finishes. The update test has to expect two prompts instead of one: the question, then the notice. A new test should type a score without saving, answer yes, and check two things. The kept file must hold the typed value, and the last prompt must read exactly "Pronostic gardé sous le nom Mon pronostic."